The test harness always starts its private X server with a 1280x1024x24 screen. Tests that open the lab window need a wider screen than that, so each test should be able to ask for its own screen size. Every other test should keep the default it uses today.

Right now the XServer constructor takes no arguments. It hard-codes "1280x1024x24" as the -screen 0 argument to Xvfb, along with -displayfd 1 and -dpi 96. The lab window is probably too wide for that screen: its panel grid now has three columns, and the kept-result panels sit beside the others. Lab tests risk a clipped or squeezed window, which would change the frames they save. I plan to give the constructor an optional QString `screen` that defaults to the same 1280x1024x24 string and pass it straight to -screen. Existing callers then behave exactly as before. The dpi stays at 96, so the scale factor is still 1.

I'm making it explicit so a bare string doesn't turn into an XServer by accident. I'm using one width-x-height-x-depth string rather than separate numbers because that is the form Xvfb takes, and there's nothing to parse. The lab script tests, such as the step/play/compare one, still need a look. They should ask for a wider screen, and the saved slice images should come out the same size from step to step.